When a face is dropped from the font cache and opened again, the font manager looks up the Linux file behind the font's system path a second time. It has already done that lookup once, to decide whether the font exists or the default must be used. The work is repeated on every reopen. With a tight cache limit, two threads drawing through one manager can hit the lookup at the same moment. The wanted outcome is that each face is tied to its host file once, when it is first requested, so that concurrent drawing gives the same pixels as drawing alone.

Right now `get_font` calls `find_font_file`, then `font_file_exists`, which calls `host_font_file` and checks that the resolved file name matches the requested one. If it does not, the code swaps in the default font's path. Later, FreeType's cache calls `face_requester` whenever it needs the face, and that calls `host_font_file(rec.path)` again. So the lookup runs once at creation and again on every reopen after an eviction. With a low weight limit, evictions happen while other threads are drawing. The lookup is probably not meant to run concurrently, and at the least it is wasted work. It could also disagree with the result the existence check was based on.

I want the resolved host file to live next to the system path in the face record. `get_font` resolves it once. The existence check becomes a pure test, `names_the_face(host, path)`, on a string it is given, and `face_requester` just opens the stored file. When the fallback is taken, I recompute the host for the default path, so the record never pairs the default path with the missing face's host. I could instead put a mutex around `host_font_file` or cache it internally. But a lock only serialises the repeat work, while the record already exists per face and is what the requester receives. The constructor of `Font_face` and its header have to take the extra argument. The empty-host case still fails the name check as before, because `names_the_face` tests `!host.empty()` first.

A test should draw the same text from two threads against one manager, 50 rounds each, with the glyph cache cleared and the weight limit at 1000 so evictions happen mid-draw. Both targets must match a single-threaded reference. The test's `Target` should not be copyable, so each thread really draws into its own buffer.